Parts of the code base do not match the project's formatting style. Some switch cases put the return statement on the same line as the case label. Some lines run past the column limit. Trailing comments in struct members are padded to inconsistent widths. A formatter check or a reformat-on-save produces noisy changes. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In this header, `swipePhaseName` puts each case body on the same line as its label: `return QStringLiteral("began")`, `return QStringLiteral("changed")` and `break` for `ended`. The `SwipeUpdate` struct aligns its trailing comments to a wide hand-chosen column that the formatter does not keep. In the formatter's layout, each case body goes on its own line. The comment columns are recomputed for each contiguous run of commented lines. `acceleration` and `speedChangeRate` are separated from the lines above by the uncommented `speed` and `accelerationMagnitude` lines, so each gets its own alignment and ends up with two spaces before `//`. That looks uneven, but it is the formatter's output. I will not hand-tune it, because the point is that running the formatter becomes a no-op. Everything else stays identical: the same strings, the same fallthrough to returning "ended", and the same default member values.

The same pass touches the rest of the tree. It wraps long lines such as error-message `.arg` chains and test assertions. It expands one-line function bodies like `lineError`, the `EvdevTouchSource` destructor and `shortcutDefaultsKey`. It drops stray double blank lines after includes and collapses a short lambda onto one line. None of this affects behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.